A double click on a bookmarked server in the list does not join when the server answers its status query slower than the double-click interval. The first click's query disables the window, so the second click is dropped. Such a double click should join that server, the same as it does for a fast server.

Right now eventFilter watches only server_ip. It turns key presses into a typed character and hands them to server_ip_KeyPress. The problem sits elsewhere. The first click on servers_name starts a status query, and that query disables the window while the exchange is pending. A disabled list widget drops the second click, so servers_name_DblClick never runs. The list's viewport still delivers the double-click event to an installed filter. So I want eventFilter to watch the viewport as well and to join from there. Because the filter is going to grow, I am moving the key-press logic into its own addressKeyPressed. Keys that type nothing still pass through untouched, as they do now. eventFilter itself will sit beside wireEvents, where the viewport filter gets installed.

The viewport handler needs guards. It should act only while the list is disabled and an exchange is pending. It should act only when the click lands on a valid row that is the current row. It must not act when a join is already waiting in awaitStatus. Otherwise a double click during menu_join_Click would start a second join, and that needs a flag set around the wait loop. A test should do a real click, then a double click during a slow reply. It should then expect exactly one game start, exactly one query received, and the session left idle.